Canvas text ignores the context's direction: a right-to-left paragraph (Arabic or Hebrew, or `direction = "rtl"`) is laid out left to right, so runs appear in the wrong order and neutral characters such as a final "!" land on the wrong side. Canvas text should be ordered by the Unicode bidirectional algorithm in the paragraph's direction, as browsers do.

Right now `setTextStyle` on the canvas context takes letter spacing, word spacing, kerning, small caps and language, and stores them in the `CanvasFontInfo` of the state. From there `styleOf` builds a `TextStyle` for layout. Nothing carries a direction, so `TextFont::layout` shapes the whole line in its logical order. HarfBuzz guesses a direction for each buffer, but the line is never reordered, so mixed text and the place of neutral characters come out wrong. I'll add a `rightToLeft` argument as the last parameter. The binding will read it from argument 5, and the direction will pass through `CanvasFontInfo` and `TextStyle`. `setTextStyle` takes a flag instead of a direction string because the JS side can resolve "inherit" first.

In layout I'll use ICU ubidi to split the line into visual runs, and give each run an explicit HarfBuzz direction. I'll skip the reordering work unless the paragraph is right to left or the text contains an RTL character or RTL control. If ICU fails or returns no runs, the text falls back to a single run in its own order. The header comment, the JS binding and the fuzzer also need updating. The fuzzer can take the direction from the family byte's high bit. Tests should cover two things: an RTL paragraph ending in "!" draws the "!" on the left, and plain left-to-right text is unchanged.